The cache/TLB miss ratio report always computes each row's share as misses divided by references. That rule is fixed in code for the TOTAL column, the per-CPU and per-die cells, and the die ratios. The prefetch and cache/DDR access reports now take their shares from formulas in the model descriptions. The miss ratio rows should work the same way: each row's share comes from its row description over the row's miss and reference events, so a row's definition can change without touching the report. Output for rows that keep plain misses over references must not change.

Today `_GetCacheTLBMissRatio` reads the bound miss and reference counts with `Count`, and `DieWalk::PercentText` turns them into the system cell. The per-CPU cells come from `ShareCells` over the miss vector alone, held against the total reference count. `_GetDieOwnRatios` builds two position lookups, one over the miss vector and one over the reference vector, and passes them to `RatioCells`. In all three places "misses over references" is written into the code. A row description cannot say anything different, and this report stays out of line with the formula-driven prefetch and access reports.

I want each row of `kMissRatioRows` to carry its share as formula text, read over two names: the row's miss event at position 0 and its reference event at position 1. I'll parse every share once into a static vector that runs parallel to the rows. I look a row up by matching the miss code against `miss.second` and the reference code against `ref.second`. Parsing on every call would be wasteful, and these reports are printed every interval. If no row matches a pair, I fall back to a formula that is literally misses over references, so any caller outside the table keeps today's meaning.

The numerator and the denominator are both evaluated with whole-number arithmetic, the same 64-bit `EvaluateWhole` path the other reports use. Counts then stay exact past 2^53, and only the final figures become doubles for `PercentText` and `ShareCells`. The system cell becomes the hits side over the of side. The refCount passed to `ShareCells` is now the evaluated denominator, not the raw reference count. For a plain misses-over-references row these reduce to the old values, which is the compatibility I need.

For the per-position figures I'll add one helper that returns a lookup evaluating a formula side at a CPU position. Name 0 reads the miss vector and name 1 reads the reference vector. A position past a vector's end counts as 0, as before. The die ratios then use the hits lookup over the of lookup, and the share cells use the hits lookup. The lookup holds a reference to the formula, which is safe only because the parsed formulas are function-local statics. It also holds pointers into `m_perfCoreCountResMap` entries; map references stay valid, but `operator[]` now inserts an empty reference vector where only the miss entry was touched before. That looks harmless, but I should confirm nothing iterates that map expecting only measured keys.

The class header needs the new helper declared, and it needs `FormulaRatio.h` and `<functional>`. The row table probably has to grow a `share` field, with the miss and reference entries exposing both `event` and `code`. I should check that each share's text names only those two events, because a name outside them fails at parse time, on first use of this report. Subtraction wraps around in 64 bits, so a share that subtracts could produce huge values if counts are inconsistent. For the existing rows that isn't a concern.

Tests should pin down several things: a misses-over-references share gives the same system, per-CPU and per-die text as before; an unmatched pair falls back to the same ratio; counts above 2^53 stay exact through whole evaluation; and per-CPU positions beyond a vector's length read as zero.